Naming a copy that was written without a name (O_TMPFILE) over an existing file is done in two places. The replacement batch does it in its own private helper, and the copy path does it with a temporary name and a rename that it half leaves to the caller. The two can drift apart. There should be one shared way to do this, with the same cleanup on failure on both paths.

Today `ReplacementBatch::nameOver` builds a `PathAt` from the batched file's folder, name and target. It links the descriptor to a free temporary name beside the target with `withFreeTempNameBeside` and `sync.giveName`, then renames that name over the target, and unlinks the temporary name if the rename fails. The copy path's `nameBeside` only gets as far as a temporary name in `temp` (flushing data first when replacing), and leaves the rename to the caller. I am moving the link-then-rename step into a free function beside the temp-name helpers, `nameUnnamedOver(fd, to, sync)`. It returns 0 or an errno value, and on failure nothing is left under the temporary name. The batch then builds the `PathAt` inline and calls it, and the private `nameOver` goes from the class and its header.

On the copy side, the naming logic moves from `writeCopy` into a `nameUnnamed` function. It names the copy directly if the target name is free. Otherwise it hands a small file with one name to the batch, or flushes the data and calls the same helper. The batch's behaviour stays the same: one file-system flush first, and if that fails its error is charged to every file. Tests should pin down that after a failed rename no temporary name remains beside the target, and that a failed flush still records the error for every batched file.